The copy-model-data and model-copy task sources each define a private set of `kErr…` shorthands for codes that already exist in `KLX_CopyError`. The same shorthand means different codes in different files: `kErrPath` is a data code in one and a model code in the other. Reading a `RegisterError` call therefore does not show which code is actually reported, and a search for a code such as `kDataPath` misses most of its uses. Every call site should name its `KLX_CopyError` code directly, and each code should keep the value it reports today.

At the top of its anonymous namespace, this file pulls in `KLX_CopyError` with a using-directive. It then declares twelve `constexpr unsigned` aliases: `kErrInit = kDataInit`, `kErrPath = kDataPath`, `kErrNoStick = kDataNoStick`, `kHintMissing = kDataHintMissing`, and so on. Every `KLXErrorHandler.RegisterError` call in the file uses an alias rather than the real name. The model-copy task follows the same pattern, but its aliases point at the `kModel…` family. There, `kErrCopy` stands for `kModelCopyFailed` and `kErrUnsave` for `kModelUnsave`, so even the suffixes do not always match.

The problem is the indirection itself. The `using namespace KLX_CopyError;` already makes the real names usable without qualification, so the aliases save nothing. They do hide which code a call registers. When I look for everything that reports `kDataPath`, I find one declaration line instead of the many `RegisterError` calls spread through `NewFolderStep`, `Destination`, `CopyFile`, `DeleteFile`, `DeleteFolder` and `CopyLogs`. The same spelling also carries a different meaning in each file: `kErrPath` is a data code here and `kModelPath` in the model copy. That makes copying code between the tasks, or comparing them, error-prone.

One option is to keep a single set of `kErr…` names in the shared header. That does not work, because the data and model tasks need different codes for the same concept, and a shared short name would collide. The other option is to rename the `KLX_CopyError` constants themselves. That would disturb every other user of the namespace for no benefit. The cleaner fix is to delete the alias block and write the namespaced names at each call site. The using-directive stays, so no qualification is needed. `kDialogAnswer` and `kMaxNewFolders` are genuine local constants and remain where they are.

Since each alias was a `constexpr` copy of its target, the numbers passed to `RegisterError` stay exactly the same, and so do the message strings. The points that need care are the aliases whose names differ in more than the prefix. `kHintMissing` becomes `kDataHintMissing`. In the model copy, `kErrCopy` becomes `kModelCopyFailed` and `kErrUnsave` becomes `kModelUnsave`, including inside the `KLX_ModelFileTask` initializer in the constructor. The `Made::Failed` branch of `CopyFile` chooses between `kDataNoStick` and `kDataNoDestination` depending on `onStick`, and both branches must keep their own code. `DeleteFolder` registers `kDataDelete` for two different messages, and that also stays as it is.

This applies to both task files together. Other task sources that use `KLX_CopyError` probably follow the same alias pattern and still need a look, so the naming ends up consistent across the tasks. I will build after removing the aliases. Any leftover `kErr…` use will then fail to compile, which catches a missed call site instead of silently picking up a stale value.

A test should confirm that the reported codes have not moved. Calling `KLX_VornBaseInit` with a null argument should register `KLX_CopyError::kDataInit` and return `KLX_Error`. A timeout past the retry limit should register `kDataRetries` and return `KLX_Timeout`, while an earlier one registers `kDataTimeout`. On the model side, a missing source file should register `kModelNoSource`, and an existing target should register `kModelTargetExists`. Checking that a data path failure still reports `kDataPath` and not `kModelPath` covers the case where the shared shorthand could have been confused.